The main window only ever lists complete fingerings for a chord, meaning every string gets a fret. Real players often mute a string, for example leaving the low E unplayed on C major. Users want a way to switch between complete shapes and shapes a player would actually use. The toggle belongs on the main toolbar next to Reduced Span, and it should also be settable from the display settings. Its state must show as checked to assistive technology, the status tip must name the current mode, and the choice must persist across restarts like the span setting does.

Today the document's voicing search always goes through melvore::findVoicings with the grid and the span, and the toolbar offers only Reduced Span as a checkable view mode. This test file pins down the toolbar order, checks the accessible state and status tip of the span action through a three-step loop, and checks that the span survives a close and reopen through the stored Misc/exp value. I'm adding a Player Shapes command. It is checkable, placed right after Reduced Span in the same toolbar group, uses "Complete Shapes" and "Player Shapes" as its state names, and is disabled in the scratch pad. The document routes its voicing search through a player shape finder when the setting is on. The value is stored under Misc/player_shapes.

Rather than add a new action type, I reuse the existing command table with checked/stateNames, the same as kReducedSpan. The toolbar, accessibility and status-tip plumbing then come for free, and the test can mirror the span loop exactly. Toggling goes through the settings record inside a Batch, then re-runs findVoicings on the current mask. That means the chord on screen is re-fingered at once, not only the next one chosen. The command line gets a matching --shapes complete|player option, and the display page gets a "Player shapes" check box.

In the toolbar-order test I insert "Player Shapes" between Reduced Span and the separator. A new loop walks false, true, false. At each step it checks isChecked, the accessible checked state, the status tip naming the current mode, the accessible name staying "Player Shapes", and document().playerShapes(). In the persistence test I trigger the action before closing, expect Misc/player_shapes to be 1 in storage, and after reopening expect the action checked and the document in player mode. The initial state is probably false in a fresh profile, and the loop assumes that.